Every test file that needs a scratch folder builds its own. The crash test against other processes, the hive file tests, the backend suite and the backup tests each write their own setup and teardown to make a uniquely named folder under the system temp directory and delete it afterwards. The naming schemes differ: process id plus a counter in some, a clock reading or a random tag in others. These tests should share one way to get a throwaway folder, so that the copies cannot drift apart and new tests do not repeat the boilerplate.

In the crash test fixture, SetUp builds a folder under temp_directory_path from the process id returned by hivefile::CurrentProcessId and a static counter. It removes any leftover folder with that name, creates it, and sets hive_. TearDown removes it again. temporaries() counts the leftover writer files by prefix-matching against hivefile::TemporaryPrefix. The hive file test and the backup test repeat the same setup and teardown, each with a slightly different unique name, and the suite has a UniqueTag helper of its own.

I'm moving this into a support::TemporaryFolder that creates the folder when constructed and removes it when destroyed. The fixture keeps it as a member, temporary_{"hive-crash"}, and makes folder_ a const reference to its path and hive_ a const path built from it. That works because members are initialised in declaration order, so temporary_ has to be declared before folder_ and hive_. Putting the folder in a member instead of keeping SetUp and TearDown makes cleanup part of destruction, and every fixture's folder becomes two or three lines. The comment saying the system temp folder is normally on a disk moves to sit above the member.

The hive_file_io header is no longer included here. The temporary naming now comes from platform/atomic_replace.h, so instead of comparing a prefix by hand I call platform::IsOwnTemporaryName(hive_, filename). That probably also stops a name that merely begins with the prefix, without being a real temporary, from being counted. The crash test should still see exactly one whole list after a kill, and the temporary count should behave as it did before. Whether TemporaryFolder picks names that are unique across processes still needs a look.